Picking the platform is split across two places. The desktop program decides on SDL versus its GLES2 variant itself, yet falls back on a shared native factory that also knows about the web build. The web page keeps its own key table, mouse record and fixed-fps clock.

Each program should choose its platform in one place. Input bookkeeping and the stepped clock should live in shared pieces, so the native and web platforms stop duplicating them and stop reaching across each other.

This file holds createNativePlatform, which chooses Win32, Web or SDL by preprocessor branch. It includes all three platform headers for that. It also holds MouseRecord::Report, which turns the mouse fields into a position Vec4 and a buttons Vec4 with the wheel in w. The desktop main already branches on gles2Requested and only falls through to createNativePlatform. The web main has no factory of its own yet; the factory's Emscripten branch supplies its platform. I am moving the choice into each main: Win32 on Windows, and SDL or SDL-GLES2 elsewhere. That lets the factory and its platform includes go, leaving only windows.h under _WIN32. The header comment then covers the program-folder lookup, the clock arithmetic and the sound operations.

The mouse record turns into a wider input record, in platform/Input.h by the web platform's include. It covers keys too, with LoseFocus for blur and restarts, so the web page can drop its own key table. NativePlatform::GetMouse now asks input.Report. Report has to keep the same Vec4 layout: position with w = 1, and buttons as 0/1 with the wheel value in w.

Several things still need a look. The Native.h declarations have to drop createNativePlatform and MouseRecord. The SDL and Win32 sources have to fill `input` wherever they now write `mouse`. No other caller of createNativePlatform may remain.

A test should pin down the Report output, key state after LoseFocus, and that each build still picks the right platform.